Two places cut a record text of the form "caption|first/last|moves" into its pieces, and each does it with its own copy of the same index arithmetic. One is the record reader, SplitRecordText. The other is the entry checker, which reports faults in database entries. If the two drift apart, the checker could pass a record that the reader rejects, or the other way round. The format's separator rules should live in one place so both always agree, while the checker keeps its specific messages about which separator is missing.

SplitRecordText returns nothing for text shorter than 2 characters, for a missing first "|", for a missing second "|", and for a missing "/" inside the numbers part. Otherwise it fills RecordParts: LeadingNumber reads the two numbers and RemoveFirstSpaces trims the moves. CheckRecord in the entry checker repeats the same indexOf steps. It has to, because it needs to know which separator failed so it can word its message, and then it reads the numbers with PlainNumber instead. The only thing the optional return gives the checker is "failed", which is why it can't reuse the reader.

My plan is a small CutRecordText that returns a struct of QStringView slices (caption, first, last, moves) plus a Fault enum naming the first missing separator. SplitRecordText keeps its length check and maps any fault to nullopt. CheckRecord switches on the fault to pick the same three messages it already emits, then runs PlainNumber on the views. Returning views avoids copies and leaves each caller free to parse the numbers its own way, lenient or strict. When a fault is set, the views after that point stay default-constructed and empty, which the header comment should state. The under-2-characters check stays with each caller, since "no record" is not a cut fault.

I'll also add the GPL SPDX line here and across the other files. Tests should check three things. Each fault is reported for the right input, such as a text with no "|" or one with "a|1 2|xx". The slices come out as expected for a well-formed text, with moves exactly as written. SplitRecordText's results don't change.